When a save or export fails, the message today ends in the system's English error text, or just says "Kann Datei nicht schreiben !". Users should see in German why the write failed (disk full, read-only, no permission, missing folder), and the command-line tool should also name the file.

Right now the PDF export and the PNG render build their failure text from std::strerror(out.Error()). That gives English system text, and its wording depends on the platform. In the header, Error() only returns the errno of the first failure. I want a single function next to the atomic file class that turns an errno into a short German reason in code page 1252, like the rest of the dialog strings. It returns "" for 0, so callers can leave off the parentheses, and it falls back to the system's text for rare codes. Keeping it in one place beats adding German strerror switches at each call site.

Every caller has to convert the text with Cp1252ToUtf8 before it reaches Qt or stderr. The CLI paths for PDF and protocol should prefix outPath so they match PNG. Tests should check the exact stderr line for these cases: a full disk (file size limit), a read-only folder, a missing folder, a symlink loop, a directory as the target, and a path component that is not a directory.